The generator only makes random GUIDs. Users who want time-ordered ones, which sort by creation time and index well, have no way to ask for them. The chosen kind should also be remembered between sessions. A settings file that lacks the value, or holds an unknown one, should still load without trouble.

Today TSettings has no member for the kind of GUID to make. The GUID_PARAMS table binds each key to a member through TGuidParamMember, a variant of member pointers to bool, int, TCopyRange and QString. ReadGuidParam, WriteGuidParam and SetGuidParam visit that variant. I want a new enum member that the same table can drive. It could be stored as a plain int, but then any number would pass through. So I give it its own type, whose values are the GUID version numbers the file keeps: Random is 0 and TimeOrdered is 7. I add that type to the variant, and every visitor then needs a branch for it. Adding one alternative is a small cost, and the type stays honest.

The parsing rule is strict. GuidKindFromNumber takes only 7 as TimeOrdered and reads anything else as Random. That covers 4, -7, a word and an empty value, so a kind this version does not know falls back to random. A missing key leaves the current kind alone. The new key goes last in the table so that existing files keep their layout, and Reset sets it back to its default. Tests should pin down each of those readings, including a hex 0x7, plus the write order and the reset value. The main form also needs a kind box and a generator for time-ordered GUIDs.